The shell's port over the default alias can read one tag at a time but cannot read several in a single call. The station model now reads many tags together, so the port must also support batched reads. Each requested tag should return its own value and result, and the call should return an overall code.

Today the port class implements readFromTag by fetching defaultAlias() and calling ReadFromTag on it, which gives one tag per round trip. The port interface now declares readListTag, and the program probably calls it once the station model is installed at startup. A loop over readFromTag would mean a round trip per tag and would lose the server's batch semantics. So I build a TzovOpcListVQTag that owns its TzovOpcVQTag entries, one per name, and call the alias's ReadListTag once. Then I copy each entry's Value() and Result() into the output lists in request order.

Edge cases: with no default alias I return 0x80004005, as readFromTag does, and leave the outputs alone. Otherwise I clear values and results first so that stale entries never line up with the wrong names. Tests should check that the counts and order match the names, that per-tag results survive when some tags fail, and that the no-alias failure is reported.